The program cannot run without a display. Asking for headless mode makes start-up fail with "no headless backend available yet". That blocks scripted runs and automated tests. The settings store has no real implementation: reads and writes simply fail. Dialog control queries are pure virtual, so every backend would have to write them again. Headless runs should start, play their script, and end on their own. Shutdown should write any requested audio capture. Using the platform before it is initialised should stop with a clear message instead of crashing on a null pointer.

Right now Init rejects options.headless outright. Otherwise it assigns the result of sdl::CreateSdlPlatform to gOs. IsHeadless always returns false, and Os() dereferences gOs without checking it. This file also holds stub defaults for KeyToChar, StoreRead and StoreWrite. The store stubs always return kErrFail. With a real headless backend and a per-user store in platform::store, these stubs should probably go, and the defaults should live next to the code they wrap. I still need to confirm KeyToChar has a home elsewhere before deleting it here.

I want one path that installs any backend and records whether it is headless. The headless module's StartRun, and tests calling Start, both need to set gOs without going through Init. So I'll add InstallBackend(backend, headless), and it clears the headless flag when the backend is null. Init for headless then just delegates to headless::StartRun. Shutdown has to call headless::Finish before resetting gOs, so the audio capture gets written. A failure there is only reported on stderr, because Shutdown has no error channel. The flag is cleared on every Shutdown. Os() now aborts with a message when nothing is installed, and HasBackend lets callers check first. Platform gains an out-of-line constructor and destructor that own a DialogManager. The class is only forward-declared in the header, so these must be defined here, where dialog_manager.h is included. Copying is deleted.

Tests should pin down several things. Init with headless succeeds and IsHeadless reports true. Shutdown resets both HasBackend and IsHeadless. Installing a null backend leaves IsHeadless false. Finish runs exactly once, and only for headless backends.